When no https invite link or website address is configured, asking for an invite link fails with a generic app error. Crash reporting then counts it like a real fault. This failure is an expected, known condition, and it should be recognisable and reported as "no invite link is configured" instead of as noise.

Today DesktopAttributionSdk::generateInviteLink checks the configured base address. If it is empty, not a valid URL, or not an https scheme, it throws a plain AppException with a message saying no invite link is configured. The expected-failure classifier, expectedFailureReason, picks out failures by their type, and then by what that type carries. A bare AppException gives it nothing to match short of comparing message text, and matching on message text would be fragile.

So I'll give this case its own exception type, InviteLinkNotConfigured, in the attribution area. It probably still derives from AppException, so existing catch sites keep working; I need to confirm that. generateInviteLink throws it with the same message, and expectedFailureReason gets a catch that returns "no invite link is configured". A test should drive generateInviteLink with an empty base and with a non-https base, then check that the classifier returns that reason and does not return nullopt.